Laying out and exporting a document is slow because the Qt text metrics re-measure the same few hundred texts thousands of times, and every measurement shapes the text again. Repeated measurements of the same text in the same font should be cheap. They must still return exactly what a fresh font metrics object gives for that face and size, even when faces and sizes alternate.

Today TQtTextMetrics keeps a map from (face name, character height) to QFontMetricsF. Every TextWidth, TextHeight, AverageCharWidth and Ascent call does that map look-up and then asks Qt directly, so horizontalAdvance shapes the string each time. I plan to cache per face. Height, ascent and average width are computed once when the face is created. Each face also gets a hash from text to rounded width, and the last face used is remembered so that consecutive calls skip the map. Caching on the face, rather than in one global text-keyed hash, means a width can never be returned for another font. The last-face shortcut must compare both name and height before it reuses the entry. The width hash also needs a bound, so I clear it once it reaches 200000 entries.

The test should measure one Japanese string in a small Gothic face, a large Gothic face, a Mincho face, and the small Gothic face again, over two rounds. Each result is compared with a freshly built QFontMetricsF, and the small width must stay below the large width.